The editor's program-path accessors take a raw byte offset into the program record (kIr1APath and the like). Every caller then has to know the record layout, and any offset that isn't recognised silently lands on slot 1A. Callers should name an IR slot directly instead. The 300-byte refusal and its notice should keep working as they do now.

Right now program_path and set_program_path take a std::size_t offset. A local slot_at switch maps that offset to a browser::Slot, and anything it doesn't recognise falls through to Ir1A. set_program_path also does its own length check against kPathSize and posts the "too long" notice, then calls store_slot_path. That duplicates what browser::write_slot_path presumably does. I'll check that write_slot_path really produces the same notice and returns false, so the 300-byte test still holds. The callers in ir_slot_command and step_slot_a already pick A or B by ir1, so they can pick browser::Slot values the same way.

I'll change both signatures to take browser::Slot, delete slot_at, and forward to effect_->slot_path and browser::write_slot_path. The new bodies dereference effect_ without the old null guard, so I need to make sure effect_ is always set whenever these can be called. The tests switch over to Slot::Ir1A and Ir1B. They should still confirm that a 300-byte path is refused, the previous path is kept, exactly one notice is posted, and a 299-byte path is accepted.